When a recording's file cannot be written while the take is running, the user sees a message. But when the write fails later, while the file is being finished after the user stops (for example because free space runs short), nothing is said. That failure should be reported. A failure that was already reported during the take should not be reported a second time.

Today, OnMediaTick catches a write failure during recording. It stops the session and shows WriteFailedText for the path. Later, CheckFinishedTakes goes through the finished reports. For each one it shows the tag error, the file reports, and the lost-sound text, and it skips the lost-sound text when bWriteFailed is set, on the grounds that the failure already had its own message. That holds only if the failure surfaced during the tick. A failure that happens while the file is finished after a stop sets bWriteFailed but never gets WriteFailedText, so the user hears nothing about it. I will remember which path was told in OnMediaTick, in a new member m_strWriteFailureTold. When a finished report has bWriteFailed and a matching path, I clear that member and stay silent. Otherwise I show WriteFailedText with the report's nFileError.

I also want to move the message ordering out of the dialog into takeloss, as a function that returns the list of strings and updates the told path. That way it can be unit tested without the UI. Lost sound stays unreported for failed writes. A test should pin down four things: the order is tag, file reports, then loss; a clean report produces nothing; an untold failure produces exactly the full failure text; a told failure produces nothing and empties the told path.